Exporting from the result grid goes wrong after the first export. The first export fixes the grid's list of columns, and every later export is filtered through that list. A later result loses the columns it does not share with the first one and takes the first one's order. A result with nothing in common exports nothing useful.

Separately, a join can return several columns of the same name, or names that differ only in case (such as `n` and `N`). Those columns are written with another column's values.

Each export should write exactly the columns of the result being shown, in its order, and each cell should come from its own column. This should hold in the GUI save, in the batch tool and in both data engines.

Today `TSelectedListGridDataEngine::FillColumns` fills the grid's `SelectedFields` on the first export, and on later calls it uses that stored list to choose and order the columns. The current test records this behaviour. After result `b` (Qty, Extra, Name, Id) the columns come out as Id, Name, Qty: Extra is dropped and the old order is imposed. After a result without Name, that column simply disappears, and `SelectedFields` still holds three entries from the first result. That is stale state leaking from one statement into the next. The user sees one table in the grid but gets another shape in the file.

One option is to keep the stored list and merge new fields into it. That would still carry old columns and old order into unrelated results. The list describes a single result, so the right fix is to rebuild it from the grid's current data source on every export. After a one-field `select count(*) as Total`, the columns should be just Total, and `SelectedFields` should hold only that field's entry. I will pin the exact entry the engine produces: `Total`, tab, `11`, tab, `Total`.

The second problem is the per-cell lookup. `GetFieldValue` probably finds the field by its name, and that lookup is probably case-insensitive. With two `Code` fields, the second column then reads the first field's value, and `N` reads `n`'s. Both engines that fill their columns from the dataset's fields, the selected-list engine and `TDatasetDataEngine`, need each column to remember which field it came from, presumably by position, rather than finding it again by name. The existing test `DatasetEngine.TakesEveryFieldAndLooksColumnsUpByName` still exists, so lookup by name for columns built elsewhere has to keep working. I need to check that the two paths don't conflict.

For the tests, I rename the selected-list test to say that every export takes the columns of the result it shows. It checks the full column list for `b` in its own order, then checks `c` reduced to Total along with the exact `SelectedFields` content. A new test builds an in-memory dataset with fields Code, Code, n and N and values v0 to v3. It runs both engines through `FillColumns` and `GetFieldValue` and expects four columns whose values come back as v0, v1, v2, v3 in order. A single loop over `TCustomDBDataEngine*` keeps both engines to the same contract.

Beyond this file, the GUI save test compares each written file byte for byte with the grid's own text taken by position. That covers a differing result, a disjoint one, and the join, and it exercises the code path users actually hit. The batch tool gets the same join check on its output. Those changes also touch unrelated input checks, such as pipes and oversized script files, which I leave to their own code.